The main-job UI tests treat a run as finished as soon as DO_CALLIBRATE drops to 0. The worker still redraws the page-1 controls after it lowers that flag. Assertions on the panel, the result table or the log can therefore race with the worker and give flaky results. The tests should wait until the run is truly over and its worker is done touching the panel, as the connect sequence tests already do.

Right now the fixture's TearDown, the stop-during-second-job test and the multimeter-waiting test all poll DO_CALLIBRATE == 0. The stop test then calls UirtTestFlush, and RunAndWait does the same. The QMB229 verification and calibration workers lower that flag before they finish redrawing, so the flag alone doesn't mean the panel is final. The connect sequence had the same problem with RESET_NOW, and WaitForConnectSequenceEnd fixed it by also waiting on RESET_THREAD_HANDLE through CmtWaitForThreadPoolFunctionCompletionTimeout. I'll pull that thread-pool wait out into WaitForWorkerReturn, which returns true when the handle is 0 or negative. I'll also add WaitForRunEnd. It waits for the flag, then for both QMB229_VERIFICATE_THREAD_HANDLE and QMB229_CALLIBRATE_THREAD_HANDLE, and then flushes. RunAndWait and these tests can then all use it, so nothing has to poll the raw flag or flush on its own.

Adding extra Delay calls would only make the race less likely, so joining the worker is the better fix. An edge case is a job that never started one of the two workers. A zero handle has to count as already returned, or the wait would fail. Each wait gets the full timeout, so the worst case is longer than one timeout. TearDown used to ignore the result. I'm wrapping it in EXPECT_TRUE so a run that hangs gets reported instead of leaking into the next test. The tests should pin down that once the wait returns, the result pictures and log entries are final.